Several source files, including the HTTP client wrapper, its header and its tests, no longer match the project's formatting style. Many lines run past the line-length limit. Continuation lines of long declarations are aligned to columns that no longer match the opening parenthesis. Includes are out of order, and a few short statements are packed onto one line. Please bring these files back in line with the configured formatter. No behavior, message text or interface should change, so later diffs stay small and readable and a formatting check can pass cleanly.

The wrapper source mixes lines that fit the project width with many that run well past it. Examples are the `kServiceHeaders` array, the return expression in `UnderAPIRoot`, the matched-secret assignment in `RedactUpTo`, the one-line `Redact` and `Request(path)` bodies, and the error strings built in `AnswerText`, `NextHop` and `Do`. The out-of-line definitions of `newRequest`, `NextHop`, `Request` and `RequestLarge` have a second problem. Their continuation parameters sit at a column that does not line up with the open parenthesis after `HttpClientWrapper::`. Probably the qualified names were written or changed without reformatting. The header has the same misaligned continuations in its declarations. The test file and another source file have overlong lines, an unsorted include block (`<utility>` before `<optional>`), and `case` labels with their statements on the same line.

The fix is to let the configured formatter decide every break, not to adjust lines by hand. Hand edits would likely reproduce the drift. A formatter run gives one consistent answer the next time anyone touches these files. I keep the run to layout only. I leave identifiers, declarations and logic alone, even where I might be tempted, so that the change can be checked just by confirming that it is whitespace and line breaks.

I need to check a few places where a reflow could look like a change in meaning. In `RedactUpTo` and `AnswerText`, a braceless `if` body or `while` body moves to its own line. The statement is still the sole body, and the trailing "whole characters" comment goes with the decrement. The error messages are split across `+` operators at token boundaries, so the concatenated text is byte-for-byte the same. That includes "timed out after ... seconds of redirects", "(cut; the answer has ... bytes)" and "refusing a redirect from https to http (". In the other source file, `ServerMessage` still appends DETAIL and HINT under the same conditions. The `CellValue` switch still returns the same values per case.

Sorting the include block is the one edit that moves code rather than whitespace. Standard headers should not depend on inclusion order, so swapping `<optional>` and `<utility>` should be harmless. Still, I want a full build to confirm it. In the test file, the wrapped `Case` initializers and the wrapped expected-message expression must keep the same string contents, or the tests would start asserting something different. The realigned trailing comments in `HeadersFollowTheCredentialsAndMethod` are purely cosmetic.

The header and source declarations have to stay in agreement. Each one that I rewrap (the constructor, `newRequest`, `RequestLarge`, the private `Request` overload, `NextHop`) keeps the same parameter list and default argument. Only the layout moves. Other files may also need the formatter. I should run it across the tree rather than only on the files I noticed, and confirm whether a formatting check in the build or CI needs updating or enabling. That still needs a look.

No new test is called for, since nothing observable changes. The existing suite is the guard. `AddressRules`, the header tests and `RequestTurnsOtherStatusesIntoErrors` should all pass unchanged, and the last of these pins the exact status error message. Beyond that, a second formatter run should produce no changes. A whitespace-insensitive comparison of the touched files should show only the include reorder as a non-whitespace difference.